When a body drifts out of the field during a pass, it vanishes without any message. The game should say "<name> left the system" on the status line, record that as the last event and add a line to the event log, the same as a fusion already does.

Right now the motion pass marks a body outside ±kField as Gone and calls leftField once for each bound it crosses. GamePassReport::leftField only presses Command6 to run the class sort. Nothing reports the loss to the player. GamePassReport::fused already has the reporting sequence I want: status(message), copy Labill's caption into s.LastEvent, then log->AppendEvent(). I'll move those three steps into a private event(message) helper. fused keeps carryLife and then calls event, and a new leftSystem(body, message) override calls event as well. That keeps one place where the status line, LastEvent and the log are kept in step.

The new message has to go out once per body, not once per bound crossed, so the pass calls leftSystem after its six bound tests. A test should check a body past two bounds. It should get two leftField calls and exactly one leftSystem with the body's name plus " left the system". Another test should confirm that LastEvent and the log match the status text.